The downloader is told how to wait through two hooks that every owner sets after building it: a waiter for a busy server's Retry-After and an idle hook between network polls. The window, the console probe and the hostile-network tests each wire these up separately. If one is forgotten, that downloader quietly sleeps its thread or never notices the program ending. The downloader should take the run loop it waits on when it is built. The hostile-network tests should keep recording the waits a server asks for, in milliseconds, without really sleeping.

Today the hostile-network fixture calls `recordWaits(downloader)` in `SetUp`, which installs a waiter pushing each requested duration into `waits`. `WaitedRefusalTest` overrides `SetUp` only to do the same for its `patient` downloader. `RetryAfterAsADateIsWaitedUntilThen` builds a third downloader and hooks it inline. All of this hangs on `setWaiter`, which goes away now that `Downloader` takes a `RunLoop *` at construction and waits on it.

So the recording has to move into a run loop. I'll give the fixture a small `RunLoop` subclass whose `sleepMs` appends the milliseconds to the fixture's `waits` vector through a reference. Each downloader in the tests will be built with a pointer to that one instance. An alternative would be keeping a test-only waiter setter on `Downloader`, but that would bring back the same separately wired hook the change removes, so I won't.

Member order now matters. Members are initialized in declaration order, so `waits` has to be declared before the recorder that refers to it. The recorder has to come before `downloader`, which holds its address, and before `patient` in the derived test. With the waiter installed at construction, the `SetUp` override in `WaitedRefusalTest` goes, and `patient` is built from `DownloadLimits{}` and the recorder. The date test does the same. I only override `sleepMs`, so pumping events falls to `RunLoop`'s own behaviour, which probably suits a test without a window. That still needs a look. One more thing to check: if the transfer driver ever waits on the loop through `sleepMs` while polling, its polls would land in `waits` and break the expected lists. I'll look at how the driver waits before trusting the recorded values.

The tests should still pin that a refused request ends with only the last answer's body, and that the recorded waits match what each server asked, in milliseconds. A Retry-After given as a date about five seconds ahead should be recorded as such a wait and never actually slept. The file now needs the run-loop header.